Two pieces of logic are each written out more than once across the reader and writer entry points. The first is the opening check of a public call: reject a missing root, refuse when the parser library is not started, and otherwise clear the last error. The second is the list of encodings whose output starts with a byte-order mark. These copies can drift apart, so the readers, the record writer and the stream writer might disagree about errors or marks. Each rule should live in one place, and behaviour and messages should stay as they are.

The record writer has its own `ready` helper. It checks for a null root, then checks `zel::parser::library_started()`, and only after that clears the last error. The reader's `read` repeats those same three steps, each with its own message. The record writer also has a private `takes_mark` that compares a narrow name against the six byte-order-open encodings. The stream writer carries an almost identical `takes_byte_order_mark` over char16_t names, and it alone handles a null name.

I want one shared guard and one shared mark rule. The guard belongs next to `set_last_error` in last_error, because it only sets or clears that error. It takes a flag saying whether the arguments are present, plus the message to use when they are not. The library-not-started text stays fixed inside it, so every caller reports that case the same way. `ready` becomes a single call, and the reader's `read` gets the same treatment with its own missing-root message. Neither file then needs lifecycle.hpp.

For the mark rule I'm moving the char16_t version into the encoder, since that is where encodings are already resolved. The narrow copy goes away and the record writer converts its layout encoding with a `Utf16Buffer` first. Keeping the narrow one and converting the other way would leave both writers with an extra conversion and a second spelling of the table. The null check comes along with the shared version. The encoder file now needs XMLString.hpp, and the stream writer can drop it.

Tests should check three things. A null root returns ZEL_XML_EXCEPTION with the caller's message. A call before XMLInit gives the not-started message. A successful call clears the previous error. For marks, mixed-case "utf-16" and "UCS-4" should get one, while "UTF-16LE", "UTF-8" and null should not, in both writers.